When the staged audit ends, the final report says "Done — back to home". If the audit's completion is a prompt, that button opens a second screen instead: "Java is working", the build-intent card, and another Done. The user has to close the audit twice, and the first button promises something it does not do. The report should be the audit's only close, holding "Java is working" and the build-intent card when they apply. Its one button should say "Done — back to home" when it goes home, or "Continue" when a next-step answer's route follows.

Today `FinalAuditReport` takes only `onDone`. It shows the findings, the changes section and the feedback card, then a "Done — back to home" button. `StagedAuditFlow` has a `completion` phase. When the completion surface is a prompt, it pushes a `SimplifiedCompletionView` after the report. That view carries its own feedback card, which is switched off through `offersFeedback` when the report has just shown one, so the report exposes `offeredFeedback()`. It also has the build-intent card and its own Done. The button label is wrong because the report does not know what comes after it.

I considered keeping the second screen and only relabelling the report's button. That still leaves two screens in a row and the feedback handoff between them. Instead I'll give the report an `Ending` holding the completion surface, the build-intent callback, and whether `onDone` opens another screen. The report renders the completion block itself when the surface kind is prompt, placed after the changes and above the feedback card and the single button. `leadsOn` picks between "Continue" (id `audit-report-continue`) and the existing done button. Both still call `feedback_.leaving()` before `onDone_`.

The feedback card now lives on one screen only, so `offeredFeedback()` goes. The `build_intent_prompt_shown` event moves into `appear()`. It must go through `visit_.trackOnce`, so a fresh look at the Mac or a reappearance does not report it again; that means the report needs its own `VisitEvents`. The opt-in button tracks `buildIntentOptedIn` and calls `onSeeRecommendations` only if it is set. When the surface is excluded, nothing extra renders.

`StagedAuditFlow` loses `Phase::completion` and its `completion_` member. It has to build the `Ending` from the audit context and set `leadsOn` when a next-step route follows. `SimplifiedCompletionView` is removed from this header, and its implementation goes too. Tests that pressed `completion-done` need updating: the walk-through should end at `audit-report-done` and land home. Tests should also pin down that "Java is working" and the build-intent card appear on the report for a prompt surface, that "Continue" shows when a route follows, and that the prompt-shown event fires once.